The launcher test that checks SimRunning waits about two seconds by tick count can read past the end of containers when it fails. If the sleep record or the list of calls comes up empty, the test hits undefined behaviour instead of reporting a clean failure. I want it to fail plainly and stop first.

Right now the test checks that fakeClock.sleeps has 2000 entries with a non-fatal EXPECT_EQ and then reads sleeps.front() anyway. It also reads calls().back() without checking that any calls were made. If a regression leaves either container empty, front() or back() is undefined behaviour. The run could crash or print garbage instead of a readable failure. So I make the size check on sleeps an ASSERT_EQ, which stops the test before front() runs. I copy calls() into a local once, use ASSERT_FALSE(made.empty()), and only then compare made.back() with closeCall.

Keeping the local also avoids calling calls() twice. The dispatch-count check can stay non-fatal because nothing indexes through it. The tests in the other files are getting similar hardening: a fixed-width field compare replaces a C-string read, and ends_with replaces a substr that could go out of range. What this test pins down stays the same. The run returns 1, there are 2000 dispatches and 2000 sleeps, the first sleep is 1, and the last call is the close.